Today the command-line batch run stays silent when the settings files contain problems. The window would warn about these, but in batch mode nothing reaches standard error. The run should print each settings warning on standard error, and each distinct warning only once. Otherwise a run over many screenplays would repeat the same complaint for every file.

BatchRunner keeps one AnalysisSession read at start-up in prepare(). Each screenplay is analysed on a copy of it: session.open, then session.parse. The session now collects settings warnings that can be taken with takeSettingsWarnings(). Nothing in the runner asks for them, so they are lost. Analysis warnings are also never printed. The catch is that the copy may read the settings again for every screenplay. If I printed whatever each copy hands back, one bad config line would appear once per file.

So I'm adding reportSettingsWarnings to the header. It filters warnings through a member QSet<QString> of lines already said, and it is called after readSettings in prepare() and after both open and parse in analyse(). The analysis's own warnings are per file, so they go straight out unfiltered. The header also gains a settings() accessor over m_session.paths(). It is probably for callers that need the config paths, and that still needs a look. With parallel jobs each child process is separate, so the once-only set is per process; whether -j output stays identical needs checking. A test should run two screenplays with a bad settings line and expect that warning exactly once on standard error.